Several test files, including the router tests, are laid out differently from what the project's code formatter produces. Long argument lists, parameterized test tables and lambda bodies are wrapped and indented by hand, so running the formatter over the tree rewrites them. That churn makes unrelated changes noisy in review and keeps a formatting check from passing cleanly. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks, how the tests are named, or whether they pass.

The router tests are correct but not in the formatter's layout. In ScreensNotInTheAppYetShowTheErrorPage, the range-for over paths such as "/search", "/station/7", "/notifications" and "/bea" breaks after three entries, then runs a long second line. The RouterGuardTest instantiation opens ::testing::Values( and puts each GuardCase on its own line with a fixed four-space indent, not aligned after the open parenthesis. In the station player table, the "quibs_and_index" case spreads its Value::map over several lines aligned under the braces. None of this is wrong, but the formatter wants something else.

The cause is that these lines were wrapped by hand, or before the current formatter settings, instead of by the tool. The formatter fills lines up to a column limit, probably 120 judging by the longest lines it keeps, and aligns continued arguments after the open parenthesis when they fit. Every time someone formats a file that touches these tests, the formatter redoes these blocks, and the review shows a layout rewrite mixed in with real edits.

I will let the formatter rewrite the files instead of matching its style by hand or fencing the tables off from it. Marking the tables as unformatted would keep the hand layout, but the exceptions would build up and the files would still be inconsistent. Hand-tuning is slow and easy to get slightly wrong, so the check would still fail. Running the tool is mechanical and repeatable. In the router file that means refilling the path list to the limit and aligning the GuardCase entries after ::testing::Values(. It also means putting the "quibs_and_index" arguments on continuation lines inside the braces, so the Value::map literal fits on one line, with the trailing 1 after it and the 2 carried over.

The parts I care about are those where reformatting could change meaning or readability. The comment "Not guarded: anyone may see them." sits inside the argument list between GuardCase entries. It has to stay directly above the settings and transcript cases it describes, and the formatter keeps it there, just re-indented. String literals such as the paths, the "/feed" and "/stations" redirect targets and the case names must come through byte for byte. The case names become the generated test names through the name lambda, so any change to them would rename tests. The lambda itself, [](const auto& info) { return std::string(info.param.name); }, is left as it is. No expression is reordered. Only whitespace and line breaks move.

The same pass applies to other test files with the same drift, so the tree ends up consistent. These include the quibs feed tests, with their onQuibChanged lambda and the onLoadMore and onRefresh designated-initializer lambdas. They also include the author row tests, where the ann() map and the ShownCase table are reflowed, and the notification text table, including a trailing comment on the Record struct. I will not touch logic in any of them. Any file where the formatter would reorder includes or otherwise change semantics needs a look before I accept it.

No new test is needed, since behavior should not change. What matters is that the suite builds and runs with the same set of test names, including every parameterized instance such as profile_edit_signed_out and quibs_and_index, and that each still passes. Running the formatter a second time over the result should produce no changes. That confirms the files now match its output and the check stays quiet.